The saving notice and failure line have problems. Their text does not scale with the window, and a long line can run off the screen or break badly in languages other than English. The notice's one-second reading time starts when the text is drawn, not when the frame is actually displayed. Also, after the window closes, the loop still runs one more world update and autosave, so the board can move on from what was saved. The messages should read well at any window size and in any language. The reading time should start from the first displayed frame, and a closed window should keep the board exactly as saved.

Today the main loop draws the scene with a ready-made background sprite and a money label fixed at size 24. It then calls saving.drawMessages(window, font), so the saving object both draws the notice and decides when it counts as seen. That marking happens before window.display(), which is too early. Rendering also lives in a class whose job is writing to disk. The tests had to build a render texture and load a font just to mark the notice seen. After endRequestAnswered the loop does not check whether the window is still open. It goes straight on to updateSpiders and autosave, so the board can change after the final save.

I will move the drawing into a separate messages object built once with the font. Each frame it draws, it gets the notice, the failure line and windowScale(window), and lays out the text letter by letter so any script renders and a long line is cut between letters. After display(), if it actually showed a notice, I call saving.noticeOnScreen(). Saving then only keeps the clock and knows nothing about fonts, so tests can call noticeOnScreen directly. The background becomes a texture reference so drawScene can scale it. The money label's size probably moves there too, which still needs checking. Right after the close handling I break if the window is closed.

Tests should show that a second close quits only after the notice has been marked on screen for a second. They should also show that a save that works clears the failure line. The signature must still tell "ab"/"c" apart from "a"/"bc". Layout tests should check mixed scripts and a line too long for the width.